Today a sysop can only reach the game's data by starting a session as a caller or by logging on locally. There is no way to run the day's and the month's maintenance from a nightly event, to list the players or the score tables for scripts, to remove a player, or to correct a player's money without going through the game's screens. The sysop wants command-line tools that do these jobs. They should read no drop file, open no caller's line and draw no screen. They should write plain output to standard output and messages to standard error, and give exit statuses a script can act on. The help text should document all of this.

The entry code today knows only two ways to start: a drop-file or /L session, and the --help and --version answers. The help text lists only those. The exit-status paragraph covers only the door: 0 for a normal end, 1 when the game is in use, 2 for a refusal or an error box, and otherwise a run-time error number. `DoorStartup` works out the first name inline by cutting `DoorSession.UserName` at the first blank. The sysop's tools will need the same first-name rule when they look a player up by NAME without a session. So I want that rule in one place, `FirstNameOf`, declared in the header, with the startup code calling it. Otherwise the two paths could drift apart.

The help text must grow to cover each tool. The new lines are `--maintenance`, `--players [--json]`, `--scores [--json]`, `--delete-player NAME` with "#N" naming record N, and `--set-money NAME AMOUNT` with its bounds of -2147483648 to 2147483647. These are exactly a signed 32-bit range, so the tool should probably reject anything outside it as a bad amount. The exit statuses for the tools differ from the door's, and scripts depend on them: 0 done, 1 a caller is in the game, 2 a bad command, configuration, name or amount, 3 a damaged file, 5 the game directory cannot be written. A run-time error number covers anything else. I document these in the same paragraph so one place answers "what did it return".

The other pieces support this. The lock claim is split out as `ClaimGameLock` so a tool can claim the game lock under its own holder name and report status 1 when a caller holds it. `TryReadGameConfig` returns the configuration message instead of showing the box, so a tool can print it and exit 2. `RunMaintenance` takes a `Progress` setting so it can run silently and report which passes ran. `DirectoryWritable` backs status 5, and `TruncateFile` probably serves deleting a record. `FatalError` also echoes its message to standard error when there is neither a sysop terminal nor an open line, so a failure is not lost in a box nobody sees.

Tests should pin down a few things. `FirstNameOf` must return the whole name when there is no blank and cut at the first blank otherwise. The help output must contain the new usage lines. Each tool must return its documented status: a held lock gives 1, an amount just outside the 32-bit bounds gives 2, and an unwritable directory gives 5.